Every record type's name and field numbering are written out by hand in several places: each type's adapter, and a separate name switch here. Tools that display records need a single place describing each type's name and fields. They need it so names and layouts cannot drift apart from what is actually read and written.

Right now recordTypeName switches over the eight RecordTypeId constants and returns a hard-coded string for each, or an empty string for an unknown id. The adapters keep their own copy of the same knowledge: one class per type, with a kFieldCount and hand-written field writes. So the name here and the layout there can disagree without any error. Since the adapters are becoming table-driven, with one RecordTable per type, and recordTypeInfo(typeId) exposes each table's id, name and fields, the switch is redundant. I'd rather have recordTypeName ask recordTypeInfo and return info->name, or an empty QString when it returns null, than keep a second list.

The behaviour to preserve is that the same eight names come back, and the empty result for an unused id stays. A test should check every RecordTypeId against its expected name, plus an unknown id such as 0 or 9.